When the configuration program is started with the "A" or "Logo" start parameter, it is supposed to open the guided set-up assistant. Today nothing is wired up for that, so those modes fall through to the full configuration form. What is wanted: "A" opens the assistant on its first page and "Logo" opens it on the logo-and-style page, with the main form hidden. The assistant's button for the complete configuration saves the assistant's work and then shows the loaded full form. The form's own assistant button brings back that same assistant instead of making a second one. This matters because new installations depend on the guided path.

Right now FrmConfiguracionPro::conectarPasos wires the settings editor, MostrarAvanzado and the key handling, but it never gives MostrarAsistente a value. The existing test SinModoPropioSeCargaElFormularioCompleto shows the effect: with gParametroAdicional set to "A", Form_Load loads the full form and NOMBRE reads "EMPRESA DEMO S.A." A start in assistant mode therefore gives the operator the full form. The assistant window is new work that lives in its own unit, with its own pages and save. What is missing in this program is the step that creates it, shows it and connects its callbacks.

I will fill MostrarAsistente the same way MostrarAvanzado is filled, as a lambda that receives the frame. It differs in one respect. MostrarAvanzado makes a new dialog on every call. MostrarAsistente will first look for an existing direct-child FrmAsistenteConfig and create one only if none is found. Form_Load runs once, at creation. Every call ends with show and raise. This keeps the assistant's state between calls, and the form's cmdAsisitente button cannot stack up copies. MostrarConfiguracionCompleta sets VuelveDeModo, reloads the form and shows it. LanzarConfiguradorFiscal starts KVFISCAL.exe with the "Asistente" parameter through MenuExes. I will also call settings::ConectarGrillas next to EdicionCampos::conectar, because the full form is now reached from the assistant and its grids need their editing wired up as well.

Because MostrarAsistente is now always set, the old test's assumption that no wizard is installed stops being true by default. That test has to clear frm.MostrarAsistente itself before calling Form_Load, so that it still covers the full-form fallback.

The new tests should check the following. With "A" and the frame shown, Form_Load produces a visible assistant, the frame is hidden, TabAsistente is at index 0, and the NOMBRE key box holds the stored company name. Clicking CmdModoBasico makes the frame visible while the assistant stays visible, fills the form's NOMBRE, and does not end the interaction. Clicking cmdAsisitente afterwards still leaves exactly one assistant child. A second test should check that "Logo" opens the assistant on tab index 1.